In the downloads view, a paused download whose file name is very long cannot be resumed properly: the name crowds out the row, so the Resume action is not reachable beside it, and the full path cannot be read anywhere. Every row's controls should stay usable whatever the name's length, and hovering a row should show its full file path.

The test that quits with two running downloads and continues them on the next start uses short names, "one.mp4" and "two.mp4". So nothing checks how a row behaves when the name is long. With a name of 200 characters, the row's text probably pushes the per-row actions out of view or out from under the click, so Resume on row 1 may miss. The delegate or list model likely needs to elide the name so it fits the space left beside the actions. It should also expose the full path through Qt::ToolTipRole, so nothing is lost by eliding. I prefer that to wrapping the name or widening the view, because either would make row height or window size depend on the file name.

For the test, I make the second file name 200 'n' characters plus ".mp4". Before clicking Resume, I assert that the tooltip for index 1 equals files[1] as a string. The existing checks stay in place: Resume must reach "Finished", and the file contents must match m_video. Together these pin down that the button still works beside a long name and the path survives a restart. I still need to confirm how the delegate lays out the actions, and whether 200 characters stays within filesystem name limits, which seems fine.